Tests that drive the main shopping-list grid still reach into its internals. They set the current cell, call the line-opening routine directly, or show editor frames by hand. The grid is now meant to decide for itself which row is picked and when the open row's editors appear. So these tests no longer show what a user's click or right-click does. The tests should drive the grid the way a user does: click cells, and right-click a row to mark it for the popup's commands.

The test fixture has helpers for the stock tree, such as clicking at the bottom of its viewport, but nothing for the grid. Tests therefore call setCurrentCell or show_l_line, or show desc_brdr and call set_Col directly. Those calls skip the selection and focus signals that list_grid now probably listens to in order to settle the picked row. A test that pokes cells this way can pass even though a real click would behave differently. I want helpers on the main fixture. The first finds the centre of cell (r, c) in Listview1's viewport, using columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. A second sends a mouse click there and processes events, so the grid's own handlers run. A third marks a row: it right-clicks the row's item column, column 2, then closes mnu_lv_menu. The popup's commands can then be fired through the harness without a modal menu blocking the test.

This needs the flex_grid header. Callers then switch over: the splitter test opens Milk's row by clicking column 3, and the editor test opens through a click and marks the row for the popup. Tests should check that a click opens the overlay, and that a right-click enables mnu_lv_ed.